The same "split this text into tokens" logic is written out by hand in more than one place, each with its own rules. I want one shared splitter next to the state-text helpers, with clearly defined behaviour for empty and delimiter-only input, so every caller tokenizes the same way.

Right now the stripe-cache code has `split_on_blanks`, which splits only on a single space and returns nothing for blank output. The hotspare edit path has `hotspare_tokens`, a hand-rolled loop that splits on commas and spaces and, when no token is found, pushes the whole value so an empty value still reads as one id. I'll put one function in the state-text header. It takes a set of delimiter characters, treats any run of them as one break, and never yields an empty token. It appends to a caller's vector instead of returning a new one, so results can accumulate. Keeping the whole-source fallback lets `hotspare_tokens` become a single call without changing what it produces.

The stripe-cache caller changes behaviour: blank-only output now gives one piece, the output itself, instead of none. That is probably still under `kStatusPieces`, but it needs a look. A test should pin down several things: comma-and-space lists with repeated delimiters, blank-padded text, a run like "&&" acting as one break, and a single token. It should also check that empty, delimiter-only and empty-delimiter input come back unchanged, and that existing entries in the output vector are kept.